Several GUI test suites each carry their own copy of the same setup: they write a 740.cfg with a chosen language into the temporary folder, point the configuration at it, install the scripted services with dialogs auto-accepted, then create and show the main window. The copies have started to drift. We want one shared way to open the main window for tests, so the suites cannot diverge.

Right now this file's `otworz_glowne(int jezyk = 1)` does the whole job inline. It calls a local `pisz` helper to write "[Program]\njezyk=N" into `plik("740.cfg")`, then `ustaw_plik_konfiguracji`, then `uslugi_skryptowe::zainstaluj()` with `dialog_konczy(QDialog::Accepted)`, then builds and shows a `TfrMain`, and finally clears `skrypt->zadane`. The Sekcja55, Sekcja56 and Sekcja6x suites repeat this almost word for word, and at least two more test files keep their own `pisz`. The copies already differ: Sekcja6x never clears `zadane` inside its setup, because it clears it only after `ekran_nowego_k740()`. So the shared helper has to clear `zadane` itself. That is harmless for Sekcja6x, since it still clears the queue after building the screen.

I'll put a free `otworz_glowne` in a shared test header. It takes the folder path, the `skrypt` pointer by reference so the caller's member gets set, and the language (default 1), and it returns the owning pointer to the main window. A free function fits better than a base class, because the suites hold different members. Inside this class the member of the same name shadows it, so the call has to be written `::otworz_glowne`. With `pisz` gone, this file needs the new include. The other includes, such as konfiguracja and uslugi_skryptowe, probably still serve other tests here and should be checked before anything is dropped. The existing tests already cover this path. What matters is that language selection and the cleared `zadane` still hold after opening.